A component download fails whenever a link is left over in the temporary folder under that component's name from an earlier run, so the install can never get past it. The leftover entry should be cleared like any other stale copy, without touching where it points.

Right now downloadAndUnpack builds the stale-copy path with InstallPaths::join from the temp folder and the component name. It gives up with false when InstallPaths::isStrictlyInside says that path is not inside temp and PlatformFiles::existsWithoutFollowing says something sits there. A leftover link probably makes isStrictlyInside resolve to its target outside temp, so the check fails on every retry and nothing ever removes the link. I will drop the early return and always call juce::File::deleteRecursively on the joined path. With its default of not following symlinks, it removes the link itself rather than what the link points at. The comment should say so.

Component names that could make the join land on temp itself or above it still need a look, to confirm they are rejected before this point. A test should leave a link at temp/name pointing to an outside folder holding a file. It should then check that the download goes ahead, the link is gone, and the outside file is untouched.